While listening on a port, the plots show nothing, or only what the served-slave path makes of the traffic. That path does not fit a passive listener. Polls heard on the line should be plotted: configured fields as the module shows them, and other polls as raw registers. Unanswered polls and exceptions should be marked, and latency should be measured from the request to its reply.

Today, in `onEvents`, every Traffic event goes through `servedPoll(served_, event.traffic)`. That function works out a plottable poll from the slave table of the configuration being served. When the session is only listening, nothing is served, so the traffic heard from other masters and slaves does not turn into plot samples. On entering Listening, `listen()` also never starts the plots with the series of the loaded table. My plan is a per-session `HeardSamples heard_` member, built from `loaded.table` in `listen()`. At the same point I start `views_.plots` with `fieldSeries(loaded.table)`. Then, only while `state_ == State::Listening`, Traffic events go to `heard_.take`. The served path stays untouched for serving.

A listener has to pair requests with replies. I can't reuse `servedPoll`, because it only sees one event at a time and has no request/reply pairing.

The cases the tests should pin down:
- A configured field is decoded as its module value.
- An unconfigured poll is reported by function and address.
- A request followed by another request counts as unanswered.
- An exception reply counts as unanswered and names its code.
- A reply from a different slave is ignored.
- Latency is taken from request to reply, and the interval is checked against the configured one.